The benchmark for ha-server measures command round-trip latency in three cases: idle, with 1,000 held connections, and under a flood. It does not cover a controller that has stopped reading while a large backlog of lines is still waiting to be written to it. That is the case where the server's output queue is fullest, and a slow or stuck controller could then delay command replies. The benchmark should measure round trips while a controller is stalled with about 1,000 one-kilobyte lines pending, and report the result in the benchmark report against a latency goal.

Today MeasureServer collects idle and held round trips into ServerFigures, and BuildReport turns each into a distribution with a goal. For idle the goal is 200 us. For held it is p99 <= 1 ms, and that row is only reported when heldSkipped is empty. The flood case has its own figures and a p99 <= 2 ms goal. There is no case where output to the serial side backs up because the controller takes nothing. That backlog is the thing most likely to delay a command reply if the server handles it badly, so it needs a separate measurement.

To get a stalled controller I simply stop reading the pty. I flush the pty first so the backlog starts clean. Then I write kStalledLines lines, each kStalledLineBytes long including the "STALLED " prefix but not the CRLF, through the client connection. I wait on the log until the server reports receiving every one of them, counting from a baseline taken before writing so earlier log lines don't count. The lines vary in fill character so they aren't identical. The write gets a 5 s deadline and the log wait 10 s. That is generous, because a backlog this size is one megabyte and may take a while to hand over.

The server drops output that a controller has taken nothing of for 500 ms. So the sampling must happen inside that window, or I would be measuring the state after the drop. I cap the sampling at kStalledWindow, 300 ms, and also at kRoundTrips samples, whichever comes first. Each sample is one CommandRoundTrip with "com?", expecting "Current Port1\n\r". The reply goes back to the TCP client, not the pty, so the stall doesn't block the reply itself, only whatever the server does around its queue. That is the point of the measurement.

Afterwards I wait for the server to log "Controller does not take input", with a 5 s deadline. Then I flush the pty again, so the dropped or still-trickling lines don't leak into later phases, such as the login cycles that follow. I place this phase after the held-connection measurement and its release. The server is then back to a single client, but I do it before the login cycles, which count "Client disconnected" from a baseline.

The samples go into a new roundTripStalled field on ServerFigures. In BuildReport I add a distribution row with a p99 <= 2 ms goal, the same bound the flood uses, since both are loaded conditions. An empty sample vector must count as a miss, not as a pass. That mirrors the flood row's non-empty check, and it matters because the 300 ms window could in principle yield nothing if round trips are very slow. Unlike the held row, this row is always reported, because the stalled phase never skips.

The new constants are kStalledLines (1000), kStalledLineBytes (1000), kStalledWindow (300 ms) and kRoundTripStalledUs (2000). A check of this should confirm three things. The sampling ends before the drop timeout. The drop log message really appears afterwards. A wrong expected reply makes the goal fail, not hang, since CommandRoundTrip's own timeout behaviour still needs a look.